Today the file open and save dialogs always open over the main window, even when the operator is working in another window such as "Übersicht" or the external PC window. Message boxes already open over that window. The file dialogs also open too narrow to show the tool's long file names, such as "VU1_Emulator_2013.01.14_06.31.02.txt", in full. The file dialogs should open over the window in use and be wide enough to show the names whole.

Right now msgBox picks its parent inline: QApplication::activeWindow(), falling back to parent_. showFileDialog ignores the active window and always builds the QFileDialog over parent_, so a save started from the overview window opens over the main window. I pull that choice into one private helper, dialogParent(), and use it in both places so the two kinds of dialog cannot drift apart. The header comment on QtOperator now says "the window the operator works in" where it said "the parent window".

For width, I put the logic in a free function, ShowWholeNames, declared in the header so tests can reach the limit it uses. It switches the dialog to Detail view and sizes the name column from the font metrics of the longest name the tool writes, plus room for the icon. It finds the name column through Qt's own child "treeView", which only exists in Qt's dialog, not the system one. If that child is missing, nothing breaks. The dialog becomes at least kFileDialogMinWidth wide, or wider if the name column needs it, but never wider than the screen's available geometry. It never shrinks a wider dialog, save to fit the screen.

The test should check four things. The message box and the save dialog both land on the active window. The dialog width is at least the minimum, clamped to the screen. The name column is wider than the sample name. With no active window, the main window is the parent.